There is no way from the command line to train the Bayesian classifier from folders of saved .eml messages, or to look at its token store. Add a `bayes` subcommand to mtafilter with learn, forget and stats, and list it in the main help with the other tools.

The dispatcher in this file keeps a table, kSubcommands, that maps each subcommand name to its entry function and a one-line summary. Today it holds run, filters, explain, script and registry, among others. The Subcommand struct is defined here in the anonymous namespace. The other commands are also moving off their own parsing (registry's ParseArguments and CheckArguments, script's ParseArguments) onto a shared option reader. That reader's header should own the Subcommand type, so I remove the local struct and include it. If I kept both, the definition here would collide with the shared one.

Adding bayes is then one table row pointing at BayesCommand, which is declared in Commands.h with its learn|forget|stats form. I place it after script and before registry, so the order of the help listing follows the order of the table. Some things still need a look: where the shared struct ends up, and whether its fields match the brace initialisers, which are name, function, summary. A test should check that "mtafilter bayes --help" reaches BayesCommand, that the top-level usage lists the bayes summary, and that the existing subcommands still dispatch.